The HTTP/1 and HTTP/2 proxy paths each decide for themselves whether to accept a plain (non-CONNECT) request. Each one reads the target URL, refuses any scheme other than "http", and runs the destination check. Because this logic exists twice, the two paths can quietly drift apart in status codes or refusal text, and any policy fix has to be made in both places. I want one shared decision for plain requests. Both protocols should then refuse malformed, unsupported-scheme and blocked requests the same way, and only protocol-specific follow-up work should stay separate.

Right now `forward_plain_request` calls `request_url` on the request target and the optional Host value. A parse failure gets a 400 with "proxy request error: " plus the error text. A scheme other than "http" gets a 403 with the page from `refuse_unsupported_scheme`. After that it awaits `check_destination` with "http", host and port, and answers 403 with `blocked_page` when the destination isn't allowed. `H2Connection::answer_plain` builds its target string from authority and path and then runs the same three steps, using the same statuses and texts. The only difference is that it sends its answers through its own `answer_text`. This near-copy is the whole problem: nothing forces the two paths to stay the same.

I'll move the three steps into one coroutine, `decide_plain_request(target, host, state)`. It returns a variant. One alternative is a `TextAnswer` carrying the status and text to send. The other is a `PlainDestination` holding the parsed `RequestTarget` and the `CheckedDestination`. I'm not having the helper send the answer itself, because the two callers answer in different ways: one awaits a write on a socket and the other queues a reply on a stream. Returning the answer as data keeps the helper independent of the protocol. The function naturally belongs beside the CONNECT target handling in connect_target.hpp, which the HTTP/2 file already includes. Once it's there, neither caller needs destination_check.hpp or request_target.hpp directly, as long as connect_target.hpp pulls in those types.

Some checks stay with the caller on purpose. The HTTP/1 path still runs `loops_back` against `state.http_port` after the decision succeeds, since only that path forwards plain requests. HTTP/2 still replies "request has unsupported HTTP version" once the decision allows the request. HTTP/1 passes `request.find(http::field::host)` as an optional string_view. HTTP/2 has to turn `stream->host` into an optional string_view too. There are lifetimes to think about. In HTTP/1 I'll take references to the target and the checked result inside the `decided` variant, and that variant lives in the coroutine frame for the rest of the function. `target` changes from an optional-like value to a plain reference, so the later uses move from `target->port` to `target.port`, and `upstream_request` gets `target` instead of `*target`. For the HTTP/2 path, I should check that `decide_plain_request` copies whatever it needs out of the local target string and doesn't keep a view into it.

The tests should confirm that both protocols give identical results for the same inputs. A malformed target should produce 400 with the "proxy request error: " prefix. An "https" or other non-http scheme in a plain request should produce 403 with the unsupported-scheme page. A blocked host should produce 403 with the blocked page. A request back to the proxy's own HTTP port over HTTP/1 should still produce 400 "the destination is this proxy".